In the channel explorer, the Add and Edit buttons on both panes are greyed out, and double-clicking a channel does nothing, so channels cannot be added or edited from this window. They should open the add-channel and edit-channel dialogs. Each dialog must work on the pane whose button was pressed: that pane's group and that pane's current channel, even when the other pane was touched more recently. When the dialog saves and closes, that pane should land back on the right row. The main window's playlist and group menus should also reflect the change. An empty pane should open no dialog.

Right now buildPane creates the add and edit buttons and then disables them, with a comment saying the channel dialogs do not open from here yet. Nothing is connected to their Click signal or to the grid's Double_Click. reposition, which the dialogs call back into when they finish, always works on the left pane. refreshLists only refreshes the explorer's own panes. rebuildGroupLists only refills the explorer's combo and menu. That was fine while no dialog could open, but once one can, it puts the wrong pane on the row and leaves the host window stale.

I will stop disabling the buttons and connect Click on add and edit, plus the grid's Double_Click, to new addChannel and editChannel methods that take the pane. Each method returns early if the pane has no rows. Otherwise it opens the window_kit Add_channel or Edit_Channel dialog with the pane's group and combo index, or with the pane's currentRowid and AbsolutePosition. Passing the rowid matters because "current" should mean this pane's current row, not whichever row became current last. The alternative would be to make the dialogs pane-aware, but the dialogs already talk back through reposition, so it is simpler to remember the pane here. A dialogPane_ member stores it. reposition then targets that pane and falls back to the left pane when it is null, and dialogClosed clears it. The kLastRow case and the bounds check on RecordCount stay the same, just applied to the target pane.

Since edits change the playlist and may add groups, refreshLists also calls host_.playlist().refreshChannels() and refreshGroups(), and rebuildGroupLists calls host_.rebuildGroupMenus(). I should check that the host really exposes these. I should also check whether dialogPane_ can dangle: the panes live in a fixed std::array, so the pointer stays valid for the life of the window.

The test should pick a group in the right pane, stand on S2 there, then stand on N1 in the left pane so that left is touched last. Pressing right().edit should open exactly one Edit_Channel showing S2. Renaming it and saving should leave the right pane at position 1 with "S2 HD", and the left pane unchanged. Then I empty the News group and press edit and add on the left pane; the RecordDialog count should not grow.